The TIFF handle can only be opened on a whole file already held in memory. Other readers, such as the camera raw and GIF ones, are gaining the ability to read from a byte source piece by piece, so that telling or reading a file does not mean loading all of it first. The TIFF handle should be openable over a byte source too, reading only the parts libtiff asks for. The existing in-memory path must keep working exactly as before, including memory mapping. Large multi-page TIFFs especially benefit, since their headers and directories are small compared with the pixel data.

Today the TiffHandle constructor takes a ByteView and fills m_source with the data pointer, the size and a position of zero. It then opens libtiff through TIFFClientOpenExt in mode "r". ReadProc clamps the request to what remains and copies it out of the buffer with memcpy. MapProc always hands libtiff the buffer as a mapped base. All of this assumes the bytes are already in memory, which is exactly what a byte source is meant to avoid.

I plan to give the Source struct a fourth member, a pointer to a ByteSource, and to add a second constructor that takes a ByteSource&. That constructor sets data to null, takes the size from source.Size() and stores the pointer. The shared setup moves into an Open(mode, maxPixels) helper. That helper keeps the handler silencing, the options, the memory cap and the client open, so both constructors go through the same path. The memory constructor still passes "r". The source constructor passes "rm", because libtiff would otherwise try to map the whole file, and that is the opposite of what we want.

In ReadProc, I keep the clamp to the available bytes and then call source->source->ReadAt when a source is set. The returned count becomes n, so a short read advances the position only by what actually arrived and reports that to libtiff. MapProc gets a guard so it returns 0 when data is null, in case mapping is still attempted. SeekProc and SizeProc can stay as they are, because they work on position and size, and both are set for either kind. The Source struct and the new constructor and Open declarations in the header still need updating. The TIFF reader, which now has a ReadDirectory helper, will presumably build its handle from a source somewhere. That call site still needs a look.

Tests should open the same multi-page TIFF both ways and get identical pixels, dimensions and page counts. They should also cover a source that returns short reads or is truncated, and check that the handle fails cleanly rather than reading past what it got. It is also worth checking that mapping is never relied on for the source path.